When a different account signs in while the previous account's user record is still held, the app keeps using that old record until the new account's own record loads. This happens when a stale record was left behind or when the old session is still live. During that window, a "run" of the chat channel can subscribe to the old account's topic or keep it, and the old account's history or pushed messages can appear in the new user's chat. The new token should use nothing of the previous account: no chat, no channel topic, no cached record. The channel should follow only the new account once its record arrives.

Today userDidSet compares chatOwnerOf(m_user) with m_chatOwner. When the owner differs, it clears the old messages and asks for history. After that it posts "run" to the stomp runner when a record is held and "stop" when none is held. The trouble is that setAccessToken with a new token leaves m_user alone. Anything that posts "run" before the new user request is answered therefore follows the previous account's topic. If the user request fails, that state just lasts.

I'll have setAccessToken drop the held record when it gets a different, non-empty token. A plain userDidSet with no record would post "stop", though. That tears down a channel the newly signed-in user still wants, and it looks like a sign-out.

So userDidSet takes an argument saying what the channel does when there is no record. The default stays "stop" for every existing caller. The new-sign-in path passes the follow mode, which posts "run" instead. The runner should then leave the old topic and follow nobody until a record arrives. I'd still like to confirm in the runner that "run" with no user subscribes to nothing.

The cached record is removed in both cases. The clearing has to happen after m_accessToken holds the new token, so the runner sees the user as signed in.

Tests should cover both starting states: a stale record left behind, and a live old session. In each, after the new token and a "run", no SUBSCRIBE goes out and no message of the old account shows, and with the old session up the old topic gets an UNSUBSCRIBE. Once the new record is set, exactly the new topic is subscribed.